The composite object that hosts the items of a file annotation re-parses its Boundary and CTM attributes on every request. Each item inside the composite asks for this frame every time it paints, so the same XML strings get parsed and converted to pixels and transforms over and over. This is wasted work on a hot path. The frame should be computed once per node and reused, and a new XML node should be picked up correctly when it is set. The results callers see must not change.

Right now GetAppearanceBoundary and GetCTMTransform both go back to the node each time they are called. GetAppearanceBoundary parses the Boundary rect, rejects it when the width or height is not positive, and converts millimetres to pixels. GetCTMTransform reads the CTM text, parses it, checks IsValidate, and builds a QTransform. Both are const, and they run for every paint of every contained item, so the parsing repeats constantly even though the node almost never changes.

My plan is to memoize. A private ReadFrame does both reads once, stores the pixel rect and the transform with a flag for each, and sets a frameRead flag. The two getters call ReadFrame and return the cached values. The getters are const and callers hold the object as const, so the cache members have to be mutable. I prefer this to caching at the call sites, because all callers benefit and the validity rules stay in one place. When the node is null, ReadFrame still marks the frame as read, with both flags false. That matches the old false returns. The output parameters stay untouched on failure, as before. SetXmlNode must reset frameRead, or a swapped node would keep serving the stale frame. That means SetXmlNode moves from the one-line inline setter to a body that also clears the flag.

The OfdGraphicsItem CTM handling follows the same idea: it builds its transform once and returns a shared pointer. A test should check three cases. Repeated calls return the same boundary and transform. A missing or degenerate Boundary and an empty or invalid CTM still return false. Calling SetXmlNode with a different node yields the new node's frame.